Starting kestrova today means the QApplication is constructed before any command-line handling happens. Even `--help` therefore needs a working display, and with no display the program can crash inside Qt instead of printing usage. The window always opens at a fixed 1400×900, whatever the screen size, and it does not remember where the user left it. Nothing is written to a log file either. What I want is this: help, version and error output should work without Qt, the window should fit the screen and reopen where it was, and each session should leave a log behind.

At the moment run_program builds a QApplication first, then a QCommandLineParser with a help option and a --port option, and calls parser.process(qapp). App gets its working directory from QDir::currentPath. So every path through startup depends on Qt being able to open a display, including the one that only prints help. MainWindow resizes itself to a fixed 1400×900, and run_program saves nothing when exec returns.

My plan is to pull the command-line decision out into a plain-C++ planner, plan_start, in app/start_plan. It takes the arguments after argv[0], the process environment and std::filesystem::current_path. If current_path fails I pass the empty path its error_code overload returns rather than let it throw. The planner hands back the text for stdout and stderr, an exit status, whether to open the window, the workdir and the port. run_program prints both streams and returns early unless open_window is set. I prefer this over keeping QCommandLineParser, because the parser needs a QCoreApplication, and tests can exercise a pure function without Qt at all. Only after the plan says to go ahead do I build QApplication. I also set an organization name, since the saved geometry probably lives in QSettings, which keys on that name. The port path stays the same as before: try go_online, report the notice on failure, then sync.

Several other pieces have to change alongside. App gains keep_log with a Journal. A log file is installed under the workdir. window_geometry supplies restore and save, and the constructor calls fit_to_screen, so the main-window test drops its fixed-size check. The planner tests should cover --help, --version, a missing display, --port and an unreadable current directory, checking exit status and output on each.